The test support server can only be started once. Chat tests need to simulate a server crash and restart: kill it abruptly, then bring it back on the same port and data folder. That way reconnection, outbox resending and the connection-state display can be checked against a realistic restart.

Today start() always passes "--port 0", so the server picks a fresh port, writes it to the port file, and the helper reads m_port from that file. There is no way to end the process early. A test that needs the server to vanish and come back has no handle for either step. Even if it called start() again, the client would lose the server because the port differs.

I'll add stop(), which kills the process outright, since a crash is what we want to model, not a graceful shutdown. It waits up to 5000 ms for the process to finish, and it returns early if nothing is running. In start(), I'll reuse m_port when it is already set and fall back to "0" only the first time. The data dir stays the same, as before. I also remove any stale port file before launching. Otherwise the wait-for-listening logic could read the old file and report success too early. The new declaration goes in the header. A conversation test should pin down that after stop() and start() the session returns to a connected state and the outbox entries are resent.